Several command-line tools each carry their own code for turning bitmaps and sprite frames into Qt images and back. In the panel renderer, the "surface" output (key-coloured pixels transparent, painted pixels opaque) is hand-written locally. I want this conversion shared with the other picture tools so there is one behaviour to maintain and test. The rendered output must not change.

Today the renderer has a local SurfaceImage helper. It copies the panel surface with ImageOfBitmap, then walks every scanline. A pixel whose 32-bit value equals PanelKeyColor becomes 0, which is fully transparent. Every other pixel has its alpha byte forced to 0xFF. The --surface option uses this helper, and the normal path goes through ImageViewOfBitmap on ComposePreview. The sibling picture commands are being moved onto a shared qtglue sprite/frame conversion header, and their private loops are going away. This helper is the same kind of code, so it should live in the shared layer. A general "keyed" conversion that takes the key colour as a parameter fits better than a panel-specific function.

I will call KeyedImageOfBitmap(surface, PanelKeyColor) and drop the local helper. The shared version has to keep the exact semantics. That means comparing the whole pixel word against the key, not only the RGB part, and setting full opacity on everything else. Otherwise surface PNGs would change silently. A test should render a surface containing both key-coloured and painted pixels. It should check that key pixels come out with alpha 0, that painted pixels keep their RGB with alpha 255, and that the output matches what the renderer produced before.